Synonyms get offered in the meaning they share with a word even when they are hardly ever used in that meaning. The reader then takes them in one of their own, commoner senses: "rental" becomes "lease", "decorations" becomes "ornaments", "car" becomes "machine". Such synonyms should not be offered, and the bar should scale with the offer strength.

OfferRules already has checks that come near this, but none of them catches it. verbSynonymsSeenInMeaning rejects only verbs with a count below 1. maximumOwnSense limits the synonym's sense number. So a noun like "lease", tagged in the shared meaning only a couple of times, still passes. I'll add an int, minimumSynonymUses, defaulting to 3, with 0 meaning off. A new MeaningRule, "synonym seldom in this meaning", will reject a synonym when the meaning under test is its first meaning in the entry and its tagged count there is below that minimum. Phrases (a base containing a space) are exempt because they are seldom tagged at all, so the context margins have to judge them.

offerRulesFor then needs adjusting per strength. Careful gets 6. Bold gets 2 and keeps its other synonym checks, which it used to switch off, since that is where the wrong meanings crept in. Balanced gets a wider maximumRarity, because once a synonym must be used in its meaning, a rarer one is mostly a plain word. Test fixtures that set count to 1 must now use a count high enough to pass at every strength. Tests should pin down the thresholds at each strength, the phrase exemption, and the name of the rule that rejects.